The airspace download dialog exposes its list view, checkboxes and Yes/No buttons as public members. Outside code and tests reach straight into them, for example to read the "don't show again" choice. Those widgets should become private details of the dialog. The caller still needs a way to learn whether the user ticked "don't show again".

TAsDlDlg currently declares AsListView, SelectAllCheckBox, DontShowCheckBox, ButtonYes and ButtonNo as public pointers. ShowAirspaceUpdateDialog reads DontShowCheckBox->isChecked() directly, and the dialog tests dereference the other members. The only thing production code needs is that one answer. I'm adding a small public const query, DontShowAgain(), and moving the pointers into the private section with the F prefix used by FThread and FKnown. The constructor and every method that touches them get renamed to match. The same cleanup applies to TFrmStartPoints, TAddStartDlg and TFrameAsStyles, whose widgets move private in the same way.

Making the widgets private could break the tests. Instead of adding a test-only accessor for each widget, I'm giving each widget an objectName. The list view already has one. Tests can then find them through a find_child helper. A test should still confirm that the list contents, the select-all partial state, and the disabled Yes button with the "Cancel" caption on No behave as before. It should also check that DontShowAgain() reflects the checkbox.